Operating volume flow shown in user units CF/h, CF/min or CF/s comes out about 8% too high. It uses the standard-cubic-feet factor of the normal-volume kind instead of actual cubic feet (35.31467 per m³). Operators and the device need the correct actual-volume figures.

Kind 7 rows 6 to 8 in the user table carry 38.0441, 0.6340683 and 0.010567806. Those are the SCF factors of kind 3, which apply only to normal volume. For operating volume, one m³ is 35.31467 ft³, so the per-minute and per-second rows follow by dividing by 60 and 3600. While here, I see the same row-to-device-entry copy written twice. ReadSet copies the fields one by one and leaves Variant as read. ResetParameters brace-initialises all six fields. One more drift and the two would disagree. So I will declare a single UserUnitOf(const TUnitRow&) in this header, which now needs devicelink/device_data.h for TUserUnit. Both callers will use it. In ReadSet, the row was found by matching unit.Variant, so overwriting the whole entry keeps the same variant.

Tests should list every user row with its symbol length and decimals, not only factor and offset. A format case should pin 100 m³/h to "3.5315E+3 CF/h". Probably I also want a check that the entry the device receives carries the new factors.